Two problems show up on first use. When the duty cannot be searched, for example air flow 0 or no static or total pressure, the main window should show one message that starts with the caption of the field at fault. It should also move to that row of the input grid and leave the result marked outdated. The command line should reject the same duty as a bad-input error (exit status 2). Separately, the window opens too small on a first start to read both grids. It should open at 1200 × 800, or 80 % of a smaller screen, while a size the user has stored still wins later.

RestoreGeometry computes its defaults in twips: 12000 wide and 8800 high, each divided by kTwipsPerPixel. It reads WinW and WinH through Setting(). When a stored value is out of range, it falls back to those same fixed numbers, and a maximised window also gets the fixed height. The default size does not depend on the screen until the final clamp to the screen size, so the first-start window is a fixed size that is cramped for two grids. I want the default to be min(1200, 80 % of screen width) by min(800, 80 % of screen height). That default will serve the first start, the out-of-range fallback and the maximised height. I will read the stored keys directly from Prog().Settings with an empty default, so that "nothing stored" is unambiguous. It is probably unsafe to rely on Setting() for that distinction, and that still needs a look. The existing bounds of 400 and 300 pixels, and the clamp to the screen, stay as they are.

For the impossible duty, the window and the command line should decide alike. The natural way is one check that reports which field is at fault, callable from both, rather than two parallel sets of conditions that can drift apart. The window then prefixes the translated caption (UiTr of the item's Caption) to the message, makes that row current, and keeps Outdated true. The command-line usage text does not yet describe such a duty as exit status 2.

Edge cases: air flow exactly 0 must be refused ("not above 0"). When both pressures are blank, the message has to mention pressure, even though no single pressure field is clearly to blame. Air flow typed with a thousands separator ("5,000") must still be accepted, so the second case really reaches the pressure check.

The tests pin down several things for the window. Exactly one message appears. It starts with caption plus ": ". The grid's current item is the row at FieldPos("I_AirFlow"), and the window is outdated. For the command line, ApplySet on a clone with I_AirFlow=0 succeeds, and the duty check then names I_AirFlow. For the size, the first start has no stored WinW. The window is at least the default size and no larger than the available screen. After resizing to 520 × 410 and closing, a fresh frmMain restores exactly 520 × 410. Both values are inside the bounds, so they must survive the fallback unchanged.